The benchmark suite for statistics, loans and currency conversion has two gaps. The statistics chart can now sum purchase prices or current values per value instead of just counting books, but the stats benchmark only measures the count. Nothing measures how long the main window takes to open a large file that carries many loans. Both paths are heavy on a collection of 100,000 books. The benchmarks should time the per-field chart with prices summed as well as with counts, and time opening the main window on such a file with 5,000 loans until it accepts input.

StatsEveryField takes the synthetic collection of the given size and walks every pick-list field for books and for sections. For each field it times StatsBars with ssByCount and the first page from StatsPage, then reports the slowest field in the slowest_field_ms counter. StatsBars now takes a TStatsAmount, and the summing path works quite differently from counting. It reads each book's PurchasePrice or CurrentValue, collects the lookup entries the book uses (through credits, multi-value refs or parent inheritance), adds the amount to a hash with saturating addition, and skips books whose amount is zero. That path could be slower than counting, so it deserves its own number.

I pass the amount as a parameter rather than copying the function. BENCHMARK_CAPTURE with saCount and with saPurchasePrice gives two registrations that share the same loop. I name them "Stats/EveryField" and "Stats/EveryFieldPurchasePrice" so the existing name stays stable. Both keep the Large argument, millisecond units and two iterations. Purchase price is enough: saCurrentValue goes through the same summing code and only reads a different book member.

The main-window benchmark needs a file on disk, because TfmMain is constructed from a file path. I build the Large collection, call Loans(root) to attach the 5,000 loans the loan-list benchmarks already use, and save it once into a static QTemporaryDir. The directory outlives the iterations and is removed at exit. If the file already exists, the save is skipped. If SaveToFile fails, the benchmark stops with a clear error instead of timing an empty open. A QWidget cannot be created without a GUI application, so the benchmark calls the shared PrepareWidgets helper from BenchWidgets.h first and returns early when widgets are not available.

Each iteration constructs the form, shows it and processes pending events once, which is what I take "ready for input" to mean. I pause timing around hide() so that hiding the window does not count. The destructor still runs at the end of the iteration, and since it probably sits in the timed region, that needs a look. Loading and showing involve real I/O and event processing, so I use real time, keep to three iterations because each open is costly, and record the loan count as a counter. That makes it obvious the file really carried loans.

What the runs should pin down is that both stats variants finish and report a slowest-field time, and that the open benchmark reports 5,000 loans. A mismatch there would mean the saved file lost the loans or the temporary file was stale. One edge case: the collection is static and shared with the other benchmarks, so calling Loans(root) here must not add a second set of loans if the loan benchmarks ran first. That helper probably caches, which I should confirm. The header comment at the top of the file also needs to mention opening the main window.